The LV2 test that opens the editor and solos bands while another band is already soloed only checks that run() does not allocate. A lock taken on the audio thread would stall it just as badly, and this test would not catch one. The test should also fail when run() locks, and its failure message should say which solo caused the problem and what kind it was.

Today the solo loop sets each control in turn ("solo_4", "solo_2", "solo_6"). It then calls CountedRun once, drains the worker, and calls CountedRun again. It adds the two allocation counts and, if the total is above zero, appends the solo name and count to a string that must stay empty. So the loop spells out the run, drain, run sequence itself and counts only allocations. Locking on the audio thread is just as much a real-time violation, and nothing here looks for it. I'll replace that sequence with one helper, CountedStep. It returns a RunCost holding both allocations and locks, with Clean() and Describe() so the message stays readable. The helper probably has to do the same run, worker drain and second run that this test did, so the worker's reply to the editor is still covered.

The comment above the test and the EXPECT message both have to mention locking as well as allocation. The rest stays the same: the Rig setup, Settle, the two Ticks between solos, and the final loop over bands 1 to 6 that checks what the host hears about the other band's solo. Other test files are being tidied alongside, for example by reaching the plug-in through PlugOf(host). Any test that still calls CountedRun needs a look too.